The sources no longer match the project's formatting style. Several test lines in the controls test run far past the column limit: the centring check, the icon-size loop, the font-family comparison, the page-normalising lambda and the save-dialog options initializer. Other files have the same kind of drift, such as include order and one-line switch cases. Running the formatter over the tree produces a large diff, which buries real changes in review and makes any formatting check fail. The code should be reformatted to the agreed style everywhere, with no change in behaviour, so the formatter reports nothing left to fix.

The controls test currently packs several assertions onto single long lines. The QVERIFY2 that checks the form is centred carries its failure message on the same line. The loop over the icon sizes 16 to 256 has its QVERIFY2 body on the loop line. The comparison of the OutlineLabel and QLabel font families is a single statement. The page lambda in memosHoldThePagesUnseen chains fromUtf8 and replace in one expression. The SaveDialogOptions initializer in realSaveDialogSettings breaks its four strings at a point that doesn't match the formatter's own bin-packing. None of this is wrong at runtime. The lines just exceed the configured width, or wrap differently from what the formatter would produce.

The cause is simply that these files were written or edited without running the formatter. I am not hand-tuning the wrapping. I am accepting the formatter's output as it is, because the goal is that a later run is a no-op. For the same reason I leave out any edits of my own that the tool would undo: no extra braces, no different break points, no helper variables to shorten lines. Where the formatter moves the `.replace(...)` call onto a continuation line with extra indentation, or rebalances the initializer so two strings sit on each line, I keep exactly that.

The same pass touches other files. That includes reordering includes so system headers and project headers land in the groups the style wants, expanding one-line switch cases in the XML escaping, and aligning a nested ternary in the start-up test. These changes need to go in together, or the tree stays inconsistent. Lines that already fit are rewrapped too where the formatter breaks them differently. I should check that no macro argument gets split in a way that changes meaning. For QVERIFY2 and QCOMPARE, wrapping between arguments is fine. I should also check that the include reordering in headers doesn't expose a missing include that an earlier include used to supply.

Since the change is purely whitespace and layout, the existing tests are the check. They should build and pass exactly as before: the centring tolerance of 1, the icon sizes, the focus policy and the page contents are all untouched. Beyond that, running the formatter in check mode over the tree should report no differences afterwards.